When a WZL library's data file is cut short, `verify` reports images 20–29 as damaged, but the reading commands do not say the same. `export`, `convert` and `list` should still process the images they can read, name the ones they cannot, and exit with status 1. That way a damaged library is never silently exported or converted as if it were whole.

The cut-short test already checks that `verify` prints "20-29: damaged: the index points past the end of the data file" and that edits are refused. It says nothing about the read-only commands. Image numbers the index cannot lead to read as empty, so a reader that only decodes would treat them as blank images and succeed. I want `export`, `convert` and `list` to consult the library's index damage. `DamageOf(N)` probably answers this per image, since `verify` now uses it to skip images it has already reported. Two separate helpers, `ImageNumbers` in the CLI and `Numbers` in the repair dialog, format the same "N" or "N-M" range. I'm folding them into one `DamagedNumbers` in the decoded-image code so every command words damage the same way.

The test should pin down the following for each command. `export` exits 1, names "image 29 (" on stderr, and prints "exported 20 of 30 images". `convert` exits 1 and reports "image 20: the index points past the end". `list` exits 1, and its last row for image 29 shows zero fields with "damaged". `repair` must still succeed afterwards, which confirms the reads never touched the file. The exact wording of the export error after the parenthesis is still open, so the test matches only the prefix.